Weather is meant to belong to the two hardware builds, yet every build runs the shared rain and snow state today, the software build included. The software build has no weather drawing worth keeping, so it should show no weather at all: no drops, flakes, storms or splashes, and its rain and snow ticks should run nothing but the wind. The hardware builds must behave exactly as they do now. The weather centre should also always be a real ground point. Today it silently keeps a stale value for a camera that looks at the horizon.

Right now this file defines updateRain, updateSnow, drawRain, drawSnow and transformWeatherParticles directly. Whichever build links it gets the full weather: the pool fills on the first tick with rain on, storms and smoke run, and snow starts random gusts that play SND_WIND. The header even says the state is the same in every build. To give the software build no weather, those public names cannot live here any more.

I will rename the bodies to hardwareRainTick, hardwareSnowTick, hardwareDrawRain, hardwareDrawSnow and hardwareRecycleParticles. The behaviour stays the same; only transformWeatherParticles loses its unused int. A small new file for the hardware builds then defines the old entry points as one-line forwards, and also answers true to the question of whether the build loads the weather samples. The software build needs its own definitions of the same entry points. There the ticks run only the wind, and draw and recycle do nothing. That still needs writing or checking where that build's sources live. I could have put build switches inside this file instead. Splitting at link time keeps the shared code free of conditionals, and it lets tests call the hardware bodies by name whatever the entry points do. The comments at the top of this file and in the header have to say this, including that the recycle runs from the wind's tick as well.

While here, I am removing the early return in updateWeatherCenter. It guards a denominator cT − a·sT against zero and leaves the centre where it was. But the tilt is an index into 256-step sine and cosine tables, and no step gives cT equal to a·sT. So the guard never fires, and it implies a frozen centre that cannot happen. Dividing directly is correct. For an upward tilt, t comes out behind the eye, which is still a ground point.

The weather tests should call the hardware functions directly, so they run the same way in every build. I also want a new test that sweeps all 256 tilts at several rotations. It should assert that the centre is finite and equals the ray-ground formula, which also covers the straight-down case.